The echo trail compares each past frame with the current picture by reading the full-size input four times per echo for every pixel, and this is costly at large output sizes. The comparison should run against the present at the ring's half size. The output must stay within rounding of today's across opaque, keyed, luma-keyed and larger-host-texture inputs.

Today EchoTrail asks for a history of four frames at half the output size, captured "Delay" seconds apart with a 0.1 default interval. To decide whether an echo differs from the picture, the per-pixel body does four reads of the input for each echo. The engine can now also keep a copy of the present at the ring's size, through a fifth argument to EnableHistory. So I pass true, and the body reads that copy instead of filtering the input itself. I keep the old body as a per-pixel reference that subclasses EchoTrail and passes false, and the new history flag also needs threading through EchoEffect. EchoEffect's shader probably needs a probe value that shows echoNowAt, so the copy can be checked directly.

The present copy is rounded to 8 bits, so an echo's difference from the picture can move by a rounding step. A steep ramp in the trail's soft edge can multiply that step by up to 12, so the result is not byte-identical. The test should compare the new body against the reference in 8-bit steps. It should bound both the largest channel difference and the count of channels beyond the slack. Cases to cover: a still opaque picture, moving opaque walkers, a fast keyed body at full drift, the luma key, a larger host texture, and Mix at 0. The existing byte-for-byte keyed footage test should also still pass. The cost bench should add a still opaque feed and run the per-pixel body alongside the new one.